The macro editor dialog is still built from hard-coded pixel positions and a fixed window size, so it ignores font and style metrics, and its captions cannot be translated. Its OK, Cancel and Help buttons and its help wiring also differ from the other dialogs, which now share one setup. Worse, pressing OK only updates the macro table in memory. Until the table is saved some other way, edits can be lost, and another running copy of the program can overwrite them. The macro editor should lay out like the other dialogs and keep its current size and centring. It should write the macros to the file as soon as OK is pressed, and it should tell the user if that write fails.

Right now `TMacrosDlg` calls `setFixedSize(589, 214)` and places every widget with `setGeometry`. That covers the memo, the Shift and Control boxes, the twelve F-key radio buttons in two rows of six, and the three buttons. Every caption is a `QStringLiteral` or a Latin-1 literal, so none of them goes through `tr`. The help context is stored with a raw `setProperty`. Cancel is connected to `reject` by hand. The dialog is centred by a private static `CentredOver` helper that only this class uses. The preferences, host setup and user filter dialogs have already moved to the shared helpers in DialogUtil, and this one is left behind.

I'll rebuild the dialog with layouts. A grid holds Shift and Control in column 0 and the F-keys at row `k / 6`, column `1 + k % 6`, with a stretch column after them. A vertical layout puts the memo above the grid with stretch 1. `AddDialogButtons` supplies the three buttons. The memo gets a minimum size of 573 by 130, so it can't shrink below its old area. `FixClientSize(this, QSize(589, 214))` keeps the client area as it was, and `CentreOverOwner(this, parent)` replaces `CentredOver`. I'm dropping the hand-made Cancel connection. That assumes `AddDialogButtons` wires Cancel to `reject` the way the other dialogs rely on. I need to check this before removing the connect, because otherwise Cancel stops working. The object names `MacroText`, `cbShift`, `cbControl` and `rbF1` to `rbF12` stay the same, as do the initial state (F2 checked, F1 and F10 disabled), the slot loading and the font and focus handling.

One detail differs from the other dialogs. The memo wants returns, so Enter must not press a button. I'll turn `autoDefault` off on all three buttons that `AddDialogButtons` returns, with a comment saying why. The old code also did this, through its local `button` lambda. I should also check whether the shared helper makes OK the default button. If it does, I need to confirm that Enter in the memo still inserts a line break and doesn't close the dialog.

The behaviour change is in `OKBtnClick`. After it copies the working slots into the table with `SetText`, it will call `Table.SaveMacros()` whenever `Table.FileName()` is not empty. If that call fails, it reports the failure with `ReportSaveFailure(this, Table.FileName())`. In both cases it still calls `accept()`, so a failed write doesn't trap the user in the dialog. The table keeps the edits, and `MacrosChanged` stays set. I'm relying on `SaveMacros` merging into the file as it currently stands, so that macros another copy of the program changed for other keys survive. I'll confirm that this is what it does and note it in a comment. If there is no file name, nothing is written, which fits a table that was never tied to a file.

Removing `CentredOver` means its declaration in the header goes too, along with any test that calls it directly. That centring behaviour now belongs to `CentreOverOwner`. The new includes are DialogUtil, `QBoxLayout` and `QGridLayout`.

Tests should check the following. The client area is 589 by 214 and the dialog is centred over its parent. All widgets keep their object names, and F1 and F10 stay disabled. OK, Cancel and Help all have `autoDefault` off. Cancel rejects. OK with a file name writes the macros and leaves other slots already in the file intact. OK with an empty file name writes nothing. A failed save reports an error and still accepts the dialog.